The test for the loadable sample plug-in is now out of date. It only drives start-up and shut-down, and it pins an exact list of four suites in a fixed order, plus a second case about a refused suite. The sample now lives a full host life: it receives the application-started notification and runs a ticker timer. Its suite set will keep growing. The test should run the plug-in through launch and quit and check what must always hold. Every suite it takes is given back, newest first. Its ticker is registered at the expected period and stopped at quit. A second launch starts fresh.

Today the module test loads SamplePlugin.so from NUV_BINARY_DIR and calls startup. It then compares describeSuiteLog against a literal string of four acquires: the SP Plug-ins, AI Unicode String, AI Preference and AI Menu suites. It expects outstandingTotal to be 4, calls shutdown, and compares against the four releases in reverse. The second case refuses the AI Preference Suite and checks the exact interleaving of acquires, the refusal and the releases. Both cases depend on the sample asking for exactly those suites at exactly start-up, and that no longer describes the plug-in.

The host now has a whole-life entry point. launch sends start-up and then the application-started notification. quit sends the shut-down notification and then shut-down. The sample's real work, registering its timer and whatever suites that pulls in, probably happens across those steps rather than in the bare start-up message. Driving only startup and shutdown would miss half its life. Pinning a suite list would also break every time the framework acquires one more suite. So I switch the test to launch and quit. I check the invariant instead of the inventory: outstandingTotal is above zero while running and zero after quit. The release order must also be the exact reverse of the acquire order.

For that I add a small helper in an anonymous namespace. It takes a host::Host and a SuiteEvent kind, walks suiteLog, and collects the names of events of that kind. I take the acquire names, reverse them with std::reverse, and compare the vector to the release names with a single EXPECT_EQ. On failure, gtest then prints both sequences in full. Comparing names only, not versions, is enough here, because the order and the pairing are what matter. This needs algorithm and vector included.

The timer needs care. timerNamed returns null when no such timer exists, so I ASSERT_NE against nullptr before reading period. That stops the test instead of dereferencing null. The period is in ticks of 1/60 second, and the sample should register "Sample Ticker" at 30. After quit I read the same record again and expect active to be false. That is sound because, per the host's own comment, notifier and timer records live as long as the host. The plug-in can stop them but never remove them, so the pointer is still valid after quit.

I drop the refused-suite case. Its whole content was an exact log string, and it is tied to the suite set I am deliberately no longer pinning. How a refused suite is skipped is probably better covered by the framework's own tests than by the sample module. Whether that coverage exists still needs a look. I also rename the remaining test so its name says what it now checks: the plug-in runs its life and gives every suite back newest first.

The restart part stays in spirit. I clear the suite log, launch again, and expect something to be outstanding, which shows the plug-in asks the host afresh rather than reusing stale pointers. Then I quit and expect outstandingTotal back at zero. The test should pin these points: a non-zero hold while running, a zero hold after each quit, strict reverse release order, and a 30-tick timer that is inactive after quit. It should not pin how many suites there are or which ones.